The tick labels, the "0" mark and the unit/multiplier captions on the XY plot's horizontal and vertical rulers are laid out in boxes that reach past the ruler's edges. Near the ends of a ruler, or when a label is long, the text gets cut off by the ruler's edge or is placed partly outside it. Every label should be placed so it stays readable inside its ruler, and the unit caption inside its header box. Separately, the plot and both rulers each keep their own copy of the three-cursor list, and these copies should not drift apart.

Right now `DrawRulerH` and `DrawRulerV` write every label with a plain `p.drawText` into a box padded by `wide` on each side. In the horizontal ruler that box is `QRect(x - wide, r.top, 2 * wide, r.Height())` around each tick, so a tick near `r.left` or `r.right` gets a box that starts or ends outside the ruler. In the vertical ruler the box is `r.Width() + 2 * wide` across, wider than the ruler on purpose, so centred text always has room on paper but not inside the ruler itself. Nothing ties the final text position to `r`, so whether a label is cut off or spills past the edge depends on the clip and the neighbouring widgets, not on a rule of ours.

The wide boxes are fine for centring. What is missing is a bound. I plan to keep each layout rect as it is and pass a second rect, the area the text has to stay inside, into a shared drawing helper, `DrawFittedLabel`. That helper places the text in the layout rect and then keeps it inside the bound, probably by shifting it back in. For the tick labels, the "0" mark and the vertical ruler's unit and multiplier captions, the bound is `r.ToQRect()`. For the horizontal ruler's unit caption the bound is `head`, the filled header box, because that text has to stay on its own background. I prefer this to shrinking the layout rects at every call site. Each site would then need its own edge arithmetic, and a label near an edge would lose its centring even when it fits.

Edge cases need care. Tick positions are clamped to ±(1 << 22) before use, so a layout rect can sit far outside `r`, and the helper must handle a rect that doesn't overlap the bound at all. Vertical labels are aligned top or bottom depending on `sign`, and that alignment has to survive when the text is kept in bounds. A label can also be wider than the bound itself, for example a long multiplier on a narrow ruler. The helper needs a defined result for that case and must not loop or produce a negative width. I also still need to check whether the multiplier line in the horizontal ruler, which is drawn after the `fm` setup, should go through the same helper.

While I'm in these functions, the three copies of the cursor table annoy me. `DrawXYPlot` has a struct with `en`, `a`, `b` and `color`. The horizontal ruler's struct has only `a` plus a letter, and the vertical ruler's has only `b` plus a letter. All three list Z, Y, X in the same order by hand. I'll replace them with one private `TCursorMark` holding all five fields, and a const `CursorMarks()` that returns a `std::array` of three. Returning by value keeps it simple, since the array is tiny and built from members. The header needs `<array>` and a comment saying the order is the drawing order, so X ends up on top. `DrawXYPlot` simply ignores `letter`, and each ruler ignores the coordinate it doesn't use.

The loops stay the same apart from the element type, so cursor pixel positions, colours and letters should come out exactly as before. Only the label placement changes.

A test should render the widget with the cursor at values that put ticks at both ends of each ruler. It should check that every label's painted bounding box stays inside the ruler rect, and that the unit text in the horizontal ruler stays inside `head`. It should include a multiplier long enough to trigger the second caption line in the vertical ruler. For the refactor, a check that cursor marks are still drawn in Z, Y, X order with the right letters and colours guards against a mix-up in the new table.